Every record written, copied, flushed or released has the table's whole field list scanned to find the few BLOB and auto-increment fields. This happens when auto-increment values are applied, when a record's BLOBs are flushed, freed or released, and when the table is checked for BLOB fields. On wide tables, and in bulk inserts or whole-table copies, this per-record scan costs time for nothing. The per-record work should depend only on the fields that are actually BLOB or auto-increment. Behaviour and error messages must not change.

Today the field manager keeps only the definitions, the layout, the table services and the auto-increment counters. ApplyAutoincs walks every field and skips those that are not of an auto-increment type. HasBlobFields walks every field, checks the block size of each BLOB-base-type field (error 10421) and returns whether it found any. Outside this class, ReleaseRecordBlobs, FlushRecordBlobs and FreeRecordStoredBlobs each do their own loop over all definitions with IsBlobFieldType. The kinds of fields only change when the definitions change, so scanning per record is waste.

I will work out the three lists once, in a private NoteFieldKinds, and call it from CalcRecordLayout and from ResetAutoincValues. I believe one of those two runs whenever a table's definitions are set or read. That still needs a check at every place definitions are assigned, because a stale list would silently skip BLOBs or auto-increments. I keep the BLOB field-type list and the BLOB base-type list apart instead of merging them. The two should agree, but in a damaged file they may not. HasBlobFields has always used the base type, and the flush and free loops have always used the field type, so each keeps its own test. I will expose only the field-type list, through a const BlobFieldNos accessor, for the disk table and blob manager loops. The other two lists stay private. The lists are plain vectors rebuilt from scratch each time, so no entries pile up if both callers run.

A test should use a table with BLOB and auto-increment fields mixed among ordinary ones. It should check that auto-increment values are filled, BLOBs are flushed and freed, and a BLOB with block size 0 still raises 10421. It should also check that HasBlobFields is false for a table without BLOBs, and that the lists follow a redefinition of the table.